When a folder sits where a rule window's document belongs, the window opens with an empty list, but OK can wrongly treat the file as changed by another program. OK should only say why it cannot write. Generally, "changed since opening" should compare against exactly what the window read.

Today CAN_Frame_Window::FormShow calls Remember_Opened, which stores Take_File_Snapshot(path) in opened_file_. Only after that does it call Read_CAN_Frames. TFParGen::FormShow does the same with Load_Par_Gen_File. So the remembered state comes from a separate look at the file, not from the bytes the reader used. A change between the two looks, or a path the snapshot and the reader treat differently (such as a folder), makes what Prepare_Save later compares against disagree with what the window actually shows. Probably that is how the folder case ends up asking about a change.

I will have the readers hand back the snapshot of what they read. Report_Document will set opened_file_ from load.snapshot, and TFParGen will take read.snapshot, so Remember_Opened goes away. Keeping a separate snapshot taken to match the reader would still leave the gap between the two looks.

Take_File_Snapshot stays for the comparison at save time. It returns an empty snapshot when the path does not exist. Otherwise it reads through Read_File_Bounded with Max_Document_Bytes, the same way the document readers read. Read_CAN_Frames and Load_Par_Gen_File still need a look to confirm they fill the snapshot, including on failure.

The test creates a folder at the receive document's path and shows TFReceiveCAN with no messages. On OK it expects exactly one error, no question, and the window still visible.